The server-quirk sync tests check the same two scenarios three times, each in its own way. In one, another client edits one event and deletes another. In the other, this side edits one and deletes one. The checks are uneven: some count precisely and some only check sums, sizes are hard-coded, and one case never tests a delete from this side. I want both scenarios checked once, with the same strict expectations everywhere they run: exact counts, no conflicts or skipped events, and a quiet follow-up sync. That way every quirk (spellings, refused tokens, missing ETags) is held to the same standard.

Today the fixture's `Edit_And_Delete_There` only performs the foreign edit and delete through `other_`. Every caller then writes its own checks on the following sync. The spelling test checks `Taken` and `Removed_Here` at 1, `Deleted_There + Sent + Conflicts` at 0, and the list size at a literal 5. The refused-token case, kept in a separate `Refused_Token_Case` member, checks `Changes(taken)` at 2, `Compared_Afresh` false, and the size at a literal 4. The missing-ETag test asserts only the sum `Taken + Removed_Here == 2` for those counts, leaving the literal size of 4 to tell two takes from a take and a removal. The checks for changes made here drift the same way. The spelling test checks an edit and a delete. The ETag test checks only an edit, so it never shows that a delete goes under a read-back ETag without a refusal.

I want the sync to be part of the helper, so the expectations live in one place. One helper drives the change on the other side and then syncs at `here`. It expects exactly one take, one removal, `Changes` equal to 2, no afresh comparison, the list one shorter, and a silent sync after that. A second helper edits `folder.list[0]`, pops the last entry, and expects one `Sent`, one `Deleted_There`, and `Changes` equal to 2. It then checks that the server holds as many events as the folder, and that a sync at a second URL finds nothing. `Changes` already folds in `Skipped.size()` and `Conflicts`, and probably the other counters too. So `Changes == 2` next to the two specific counts replaces the separate `Skipped.empty()` and zero-sum checks. I should confirm `Changes` really sums every counter before I rely on that.

Taking both a `there` and a `here` URL (or `here` and `then`) matters for the spelling test. That test writes through one spelling of the calendar and syncs through another, and the point is that either spelling is the same calendar. The other tests just pass the same URL twice. I also make the size check relative, using the count captured before the sync minus one, instead of 5 or 4. The helpers then do not care how many events earlier steps left behind. This matters because the ETag test now runs the helper for changes here first, which removes one event, and the helper for changes there second, which removes another.

`Refused_Token_Case` existed only so its body could call the fixture helpers from outside the loop. Once the checks are in the helpers, the body is short enough to go back inline under the loop, with its `SCOPED_TRACE(status)`. The one-use `still` and `first` locals can become direct expressions. The `ASSERT_EQ` on the forget request stays inside the loop body. That is fine, though a failure there now aborts the whole test, where before it returned only from `Refused_Token_Case` and the loop went on.

There are edge cases. `ASSERT_GE(events.size(), 2U)` inside a void helper returns only from the helper. The caller then carries on against a calendar that was not changed, and its later expectations will also fail. That is noisy but acceptable. The order in the ETag test changes: the edit here now targets element 0 instead of 1, and a delete is added. Both of those touch events whose ETags were read back, so the test now covers more of the missing-ETag path than before.

Nothing outside this fixture should need to change. After the change, the tests should show the following. For each of the three quirks, a foreign edit and delete come in as exactly one take and one removal, with nothing sent back. A local edit and delete go out as exactly one send and one delete, and the server matches the folder. A final sync reports no changes in every case.